When the DevIL libraries are unloaded, they are unmapped from the process. Any leak that a leak checker later reports from inside them can then no longer be attributed to a library or symbol. Loading them a second time also maps them afresh. The libraries should stay resident after unloading so that leak reports stay readable.

Right now localLoadImports opens the IL and ILU libraries with dlopen using RTLD_NOW | RTLD_LOCAL. The unload path, localUnloadImports, probably calls dlclose on both, and the error path when ILU fails to load calls it on IL. Once the last reference drops, the loader can unmap the code. LeakSanitizer runs at process exit and symbolizes allocation stacks then, so any frames inside the unloaded DevIL code become bare addresses. Suppressions that match on library or function names stop working too. I'll add RTLD_NODELETE to both dlopen calls. The library stays mapped, and a later load reuses the same mapping. I prefer this to dropping the dlclose calls, because the handle bookkeeping and the unload logic keep their current shape.

The test side seems to be getting a support header for LSan suppressions. That file still needs a look, to check that its patterns match the DevIL frames once they resolve. A test should load, unload and reload the imports. It should check that the reload succeeds and that the leak report at exit names the DevIL library instead of giving unresolved addresses.